When a statement has an integer literal with very many digits in a place where the translator reads its value, such as an ORDER BY ordinal, a substring bound, a substr/lpad length or a round scale, an exception escapes during prepare. An out-of-range ordinal should be reported as a syntax error. Lengths and scales should be taken at their limit so the prepare succeeds.

Today these places call std::stoi on the literal's text. A literal can have any number of digits, so stoi throws out_of_range when the value does not fit an int, and nothing catches it. I want one helper, literalInt(text, lo, hi), declared next to isNullLit, that returns the value clamped to a range. It uses strtoll, which saturates at the long long limits instead of throwing, and then clamps to [lo, hi]. Wrapping each call in try/catch would repeat the same code at every site and would still need a separate clamp afterwards. The helper does both in one place.

For the ordinal I clamp to INT_MIN..INT_MAX, so the existing check that ord is between 1 and cols.size() still rejects it with IXR_E_SYNTAX. The typing code for the other cases needs the same fix. Substring bounds clamp to ±32767 and the difference is clamped to 1..32767, so it cannot overflow. The substr length clamps to 1..32767, lpad to 1..32739, and the round scale to 0..32. A test should prepare a 60-digit literal in each position and expect IXR_E_SYNTAX for the ORDER BY ordinal and 0 for the other cases.